A Lua script today runs on a thread inside the terminal program. A fault in any C code the script reaches brings the whole window down with it. Stop is only noticed when the instruction hook runs or a waiting call wakes, so a script stuck inside a C function or a finalizer that never returns cannot be stopped. The script should be kept apart from the window: a crash in it should show as a script error, Stop should always end it, and the window should still learn how it ended. Everything a script can do with the port should keep working as it does now.

Right now `threadMain` builds a `ScriptWorker` around a shared `ScriptLink`, runs the chunk and lets the Lua state close. Only then does it take the lock to store the final status, set `finished`, notify the condition variable and post `done()` to the GUI thread. Under the lock, `pull()` moves the bytes the GUI thread received into `unread_`, and `ask` posts a request and waits on the condition variable for the answer. The only way Stop takes effect is the flag that `LuaState` checks from its count hook, or a waiting call waking up.

That flag is the weak point. The hook fires between Lua instructions, so a script inside a C function that blocks, or a `__gc` finalizer that never ends, never reaches it. Closing the state can itself run such finalizers. Because everything shares one address space, a crash anywhere in that code is a crash of the window. Checking the hook more often or adding more wake-ups cannot help, because none of it reaches code that does not return to Lua. A thread also cannot be killed cleanly. So I am moving the script into a process of its own, in its own process group, joined to the window by a socketpair. The window can then always end it, and a crash there shows up on the window side as an error.

On this side, `run(fd, path, limits, stop)` takes the socket and an atomic flag that a signal handler sets when the window asks the script to stop. `lua_` keeps reading the same flag, so the hook behaves as before. The lock, the link and the condition variable are replaced by `pump(ms)`. It waits on the socket up to a deadline, with -1 meaning no limit, feeds a `FrameReader`, and dispatches each frame through `takeFrame`. Received bytes are appended to `unread_`, and a Lost frame bumps `losses_`. The final status has to go out before the worker is destroyed, so `run` sends the Status frame in phase Ended while the state is still alive. That way a finalizer that hangs during the close cannot hide the outcome. Replies may not arrive in the order I am waiting for them, so `ask` is split into `post` and `answerTo`, with answers kept in a map keyed by request id.

Edge cases: the window may go away, in which case a read ends or errors, and `windowGone_` has to make every wait end instead of spinning. The port may drop (`portDown_`). While `unread_` is trimmed, positions must stay meaningful, so `taken_` counts every byte taken or let go, and `expect` can resume matching where its last look left off. That stops a trickle of bytes behind a large buffer from being rescanned each time. `text_` caches the Latin-1 view incrementally for the same reason. Deadlines convert to poll timeouts clamped to a day, because poll takes an int.

Other parts have to follow. The window-side class needs a socket notifier, a timer and a queue in place of the thread. The wire encoding and the limits need their own headers. The formatting of `print` output, and the `printed` limit with it, moves out of this process, probably to the window. `os.exit` has to end the script with its code so the window hears it. There is also a new `tty_search` function to install.

Tests should pin down several things. A script that crashes in C ends as an error while the window keeps going. Stop ends a script stuck in a C call and one stuck in a looping finalizer. The Ended status, with the exit code, arrives even when closing hangs. `expect` finds a match that spans many small arrivals after a large unread buffer. Replies are matched to the right request. Closing the window ends the script process.